The test and UI-provider sources are formatted inconsistently. Some opening braces sit on the class or namespace line and some on their own line. Trailing comments are padded to different columns. Some declarations and calls run past the line width the rest of the code keeps to. We want the whole tree in one consistent style, so that diffs stay readable and a formatter run on any file gives no noise.

In this header, CScriptedUser's members carry trailing comments padded by hand to differing columns. The answers and fileNames comments share one column, while sheets uses another alignment. The ShowFileDialog override is declared on one long line, wider than the rest of the file. The ReadFile and FileNames declarations on the fixture also have hand-padded comments with extra spaces. None of this changes behaviour. It is inconsistency that a formatter would keep flagging.

I'm applying the project-wide style here as in the sibling files. Braces go on their own line, long parameter lists wrap with the continuation aligned under the first parameter, and trailing comments on adjacent lines are aligned as a block, one space past the longest line. Re-padding the comments by hand would drift again, so the formatter's output is the rule. The matching ShowFileDialog definition in the implementation file also has to wrap the same way, and so do the other UI providers and test files. That keeps a whole-tree format pass clean. Nothing here changes semantics, so the check is simply that everything still compiles and the existing GUI and message-box tests pass unchanged. No new test is needed.